Loading a profile list with entries that cannot name a file, or with an out-of-range selection, rewrites the list file right away, even though the user only read it. Loading should leave the file on disk untouched. The cleaned-up list should be written the next time the user actually changes something, such as selecting a profile.

Today ProfileList::Load sets dirty in two cases. One is when it skips an entry whose UUID fails isSafeFileId or duplicates an earlier one. The other is when it resets an out-of-range selection to 0. When dirty is set, Load calls WriteList at the end, so simply opening the list rewrites ProfileList.ini. I will stop setting dirty in those two places. The filtered entries and the corrected index then live only in memory. The next mutating call, such as Select, writes the cleaned list. Other places that still set dirty keep their behaviour, and I should check what they cover.

The test should capture the raw file text before loading. After Load, the file must be byte-for-byte identical. Then, once Select(1) succeeds, the stored profilelist should have exactly two entries, and unknown top-level keys like "keep" should still be there.